Each body attempt in object modelling clears the whole helper stamp grid before it draws. When the stamp is large, that full clear costs more than drawing the body itself, so it slows every placement attempt. Drawing a body should only touch cells that actually need it, and the result must stay exactly the same as after a full clear.

Today the helper-based makeBody works out the angle, thickness and size, then forwards to the lower-level makeBody. That function calls setAllCellDefs(false) on the stamp before it rasterises the body. Called once per attempt on a large stamp, this full clear is the main cost. I want the helper to remember the box the last body used. Then only that box gets cleared next time, and the result is still identical to a full clear. The public stamp-only overloads keep their full clear, because their callers give no record of what was drawn before.

So I split the drawing into a private drawBodyInto that assumes the cleared state. makeBody(stamp,…) becomes a full clear followed by drawBodyInto. The helper path clears everything the first time, while stampKnown is false. After that it clears only stampUsed, and only if that box is defined. It then records the drawn box and sets stampKnown, which means the helper has to carry those two mutable fields. A null stamp still falls back to the old path. Any code that writes to the stamp outside this path would break the invariant, and that still needs a look. Tests should show that consecutive bodies of different sizes and orientations give stamps identical to those from a full clear.